If the settings file is edited by hand while the window is open, changing a profile from its row goes wrong. The row writes back its whole copy of the profile, so fields that were edited by hand in the file are overwritten with the old values. If the file no longer has that profile at all, the write looks for it and finds nothing, and the result is undefined. A row's change should touch only the field the user changed, on the profile as the file holds it now. A profile removed from the file meanwhile should stay removed, and the window must not crash.

Today change_profile takes the profile the list shows, applies the change to a copy, and inside write_setting assigns that whole copy over whatever std::ranges::find returns in the config. The config there is probably what the file holds now, so it can differ from what the list showed. A hand-renamed profile gets its old name back. A profile removed by hand makes find return end(), and assigning through that is undefined.

Replacing the profile wholesale is the real mistake, so I'll apply the same change callable again, this time to the config's own profile. That way only the one field moves and the others stay as the file has them. If find misses, I do nothing, so the removed profile stays removed. I keep the early comparison against the shown profile, so a no-op still writes nothing.

There is a second hazard. After the write, the list shows the file's profiles and may drop this row while the spin button or dropdown that made the change is still inside its signal handler. To keep the toolkit from touching a freed widget, I'll have the list's widget hold a reference to the changed row until the next change replaces it. For that, the state needs a weak reference to the list's widget, set in the constructor.

A test should edit the file by hand, then change quality on a row. It should check that the hand rename and the hand frame cap stay, and that the list shows the file's profiles. It should then remove that profile by hand, change the frame cap, and check that nothing comes back and no toast appears.